The benchmark registrations for the binary and text read/write benchmarks are each written as one very long chained line of argument, unit and complexity calls. These lines are hard to read, hard to diff, and probably overrun the project's preferred line length. They should be laid out so that each configuration step is easy to scan, matching how other benchmark files are written, with no change to what runs or how it is measured.

Right now BM_BinaryWrite, BM_BinaryRead, BM_TextWrite and BM_TextRead are each registered with a single line that chains Arg(1), Arg(4), Arg(16), Unit(benchmark::kMillisecond) and Complexity(benchmark::oNLogN). The behaviour is fine; the issue is purely layout. The long chain is hard to read, and any future edit to one argument rewrites the whole line in review. The CleanDupItem benchmark file is being given the same treatment, so I want these to match it: the BENCHMARK macro on its own line and each chained call on its own indented continuation line.

This is whitespace only, so the chained calls, their order and their arguments stay exactly as they are, and the registered benchmark set, time unit and complexity fit must be unchanged. I am splitting BinaryWrite, BinaryRead and TextWrite now. BM_TextRead still needs a look, because its line is just as long and leaving it unsplit would be inconsistent. No new test is needed. A build plus a benchmark run that lists the same names and argument values as before is enough to confirm nothing moved.